The write fuzz target reports a false failure when a write removes an MP3's only tag and succeeds, but the remaining bytes no longer detect as audio. Reading the code back from such a file is not a valid check. The target should accept this outcome, and its comments should describe how a tagless MP3 is now read back.

When the write is not refused, the target checks that AudioTagger::readISRC(file) returns std::nullopt. It then compares audioOf(*format) with the audio it recorded. An MP3 that loses its only tag is just its remaining bytes, and detection may not take those for audio at all. Reading a code back from such a file probably fails or throws rather than returning nothing, so the fuzzer flags a correct write as wrong. The audio comparison can stay as it is: the format is the one found before the write, and for such a file its audio is the whole file, which should still match.

I will guard only the readISRC check with a condition that is true when the write leaves the MP3 with no tag. Every other case keeps the strict check. The comment in the refusal branch also needs updating. It says the temporary file's name does not end in .mp3. The write now reads that file back as an MP3, for example one led by a second tag. The expectation that a refused write leaves the file byte-identical to the first write stays.